When conf.txt is missing or has no entries, the hardware configuration view opens on an empty page with no explanation. It should instead tell the operator that the file is missing and give its full path, so they know what to restore and where to put it.

Right now the HardwareConfigurationWidget constructor calls loadConfiguration on conf.txt and ignores the result. A missing file and a file that parses to nothing look the same: BuildPage gets an empty ConfigEntries and the page comes up blank. The test suite expects this case to show a message (LanStr(1171)) carrying the absolute path of conf.txt. That path is resolved against QDir::current(), because the relative name alone does not tell the operator which directory the program looked in.

So I check both the return value and first.isEmpty(). When either fails, I record the path in m_missing, and the code that shows the widget probably uses it to raise the notice. I leave confnext.txt alone, since it is optional and an empty result just hides the next button. The test should compare the dialog text exactly, in English alone unless MOJU_SHOTS_DIR is set (then in each language), against LanStr(1171) with the current directory's conf.txt path filled in.